When the write transaction cannot put its request on the line, it still waits for a reply that cannot arrive. The log then reads as if the slave stayed silent: a reception time-out, an "error in reply" line and a "receive error, retry" line for every attempt. Reads already skip the wait when a request was not sent. Writes should do the same: retry at once and log that the request was not sent, which keeps the log honest and saves the time-out. The write tests should also take their expected log texts from the shared message catalogue, not copy the strings.

Today a write attempt calls Send and ignores what it returns. The code says so in a comment: a frame that could not be written "shows as a failed reception". The attempt then waits for the 8-byte echo, hits the reception time-out, logs the timeout line, the "error in reply to Do Write" line and the "receive error, retry n" line, and moves on to the next try. The present test, UnsentFrameShowsAsAFailedReception, checks only that SingleWrite returns 2, that the send failure is logged and that the last "receive error, retry 2" line appears. That wrongly blames the slave, and each attempt spends a full time-out on a reply to a request that never went out.

The fix belongs in WriteAttempt. I check Send's result against SendResult::kSent. When the frame did not go out, I log a write-specific "not sent" line with the attempt number at event level and return Attempt::kFailed without touching the receive path. The comment before the Send call in WriteAttempt can then say that an unsent frame awaits no reply. An alternative would be to send the frame again inside the same attempt, but that would give writes a different attempt count from reads. Leaving it to the normal retry loop keeps the count and the final result code the same.

The test gets a new name that says what now happens. With every write failing, I still expect SingleWrite to return 2. The send-failure line at level 8 should appear exactly three times, once per attempt. "DoWrite() error sending request, retry n" should appear at level 32 for n from 0 to 2. Neither the reception time-out line nor the bad-reply line may appear. Those two absences pin down the point of the change: no reply is waited for. I also need to look at how the retry loop counts attempts, so that the retry numbers in the log start at 0 as the test expects.

At the same time the write tests move from literal strings to zeltest::Text with the ZEL_TXT_* identifiers, matching what the read and trace tests now do. Examples are the single-write refusals for input types, the unknown-area refusal, block-too-long, the merge failure, the retry and result lines, the flush failure, and the CRC and exception details. A few per-attempt patterns in PersistentFaults stay literal because the test fills in "#" and "@" itself. The same holds for the new "error sending request, retry n" check, which builds its text with std::to_string. The catalogue formats must produce exactly the texts the driver logs, because the trace tool parses some of them. Unsigned arguments such as the write result code have to be passed as unsigned values so the format matches.

The checks that ch.writeMode is 0 after every write go away. The read test no longer sets writeMode before its silent-slave case either, so the field is probably being dropped from ChannelState. I should make sure nothing else still reads it before I remove those assertions.

Edge cases: a send that fails on only some attempts should still allow a later attempt to succeed, which the normal retry loop already handles. The final result line at level 8 for single writes and level 32 for block writes stays as the tests expect. The flush-attempt count in FlushAttemptsFollowTheTimeout must still be two, now counted against the catalogued text.